In the main window, clicking one of the equalizer band arrows leaves keyboard focus on that slider. From then on the shipped shortcut keys stop working: C no longer pauses the track, because the key goes to the slider instead. Clicking the equalizer should not take the keyboard away from the player's shortcuts.

The equalizer sliders, sldEQR(0) through sldEQR(10), are wired only for Change and Scroll in connectSliders. A click on an arrow focuses the slider, and it keeps the focus, so later key presses go to the slider and not to whatever object dispatches the main window's shortcuts. I plan to connect each slider's GotFocus to a new sldEQR_GotFocus that calls focusKeySink(), which the main window probably already uses to move focus back to its key receiver. The slider still takes the click and its Change/Scroll handlers still run, so the band moves. What needs a look is whether handing the focus back during the click interferes with the arrow's own step.

I would rather do this than filter keys inside the slider. The keys should reach the usual shortcut path, and that only happens if the slider gives up focus. The test I am adding runs on the display. It starts a sample and waits for it to play. It then clicks the fifth band's up arrow at a fixed pixel offset, presses C, and expects Main.StarePlayer to read "Paused". If that fails, it reports which widget had focus.